The PDF list-report benchmark has two problems. First, it only ever runs each side in a child process. That makes it awkward to profile our prepare/export path or the floor writer with perf or callgrind, because a profiler attached to the benchmark process sees none of the work. We want a way to run each side alone in the benchmark's own process, at 10,000 rows, with prepare and export times still reported. Second, the floor should compress its page streams the way the export does: deflate at the fastest level, with one compressor reset between pages. Today it goes through the project's zlib wrapper, one buffer at a time.

Right now `RunOurs` and `RunFloor` keep all their work inside lambdas passed to `test::RunInChild`. For our side that is building the `test::TListReport`, optionally turning on the file cache, timing `PrepareReport`, configuring `TfrxPDFExport` and exporting to ours.pdf. For the floor it is timing `WriteFloorPdf`. Because the work lives only in those closures, the benchmark cannot call it without forking. So a profiler on the benchmark process records a parent that just waits.

I'll lift the lambda bodies into plain functions, `OursRun(rows, fileCache, result)` and `FloorRun(rows, result)`. The child runners then become one-line lambdas that forward to them. That leaves the timing and result fields exactly as they were and keeps a single copy of the logic, rather than duplicating it for an in-process path. Two new benchmarks, `OursInProcess` and `FloorInProcess`, call these directly with `Arg(10000)` and `Iterations(1)`. Each calls `StartLibraries()` first, since it no longer gets whatever setup the child path provides. That should be checked against how the other benchmarks start. `OursInProcess` publishes `prepare_ms` and `export_ms` as counters so a profiled run still shows the split. Both use automatic timing, not manual time. That is fine, because their point is the profile, not the ratio. `PeakBytes` is still filled in, though in-process it reflects the whole benchmark process, so I won't report it.

On compression: the floor is meant to be the cheapest honest way to produce the same PDF, and the comment says it deflates "as the export does". I want the floor to use zlib directly, with one `z_stream` initialised once at `Z_BEST_SPEED` for the document and `deflateReset` between pages. That matches the described export behaviour, and it keeps the floor from paying a fresh `deflateInit`/`deflateEnd` per page, which `ZCompressBuffer` probably does. Dropping the wrapper also means linking `ZLIB::ZLIB` instead of `vgl_platform_zlib`, including `<zlib.h>`, and removing the compression.h include. The links line at the top has to change to match, or the build config that reads it will miss zlib.

For each page I size the output buffer with `deflateBound`, feed the whole content, and call `deflate` with `Z_FINISH`. With a bound-sized buffer a single call must return `Z_STREAM_END`; anything else throws. I then trim the buffer by `avail_out`. I keep `packed` outside the lambda so its capacity is reused across pages. `avail_in` and `avail_out` are `uInt` casts. That is fine at 50 rows per page, but it would not handle a page stream over 4 GiB. `deflateInit` failure throws too.

One edge I need to get right: `deflateEnd` must run after the final page is flushed, so it goes at the end of `WriteFloorPdf`, after `fclose`. The early return when `fopen` fails happens before `deflateInit`, so nothing leaks there. A throw from inside `endPage` would leak the stream and the file handle, but the process is a throwaway child (or a one-shot benchmark), so I accept that.

To verify, the floor PDF should still open and decode, with each page's /Length equal to its compressed byte count. Both in-process benchmarks should run under the filter without forking, and the existing child-based comparisons should report the same kinds of numbers as before.